The folder browser always opens at the platform's default location, whatever folder is already in play. Users have to navigate back to a folder they have already chosen or typed each time. The browser should open at a given starting folder so that picking or adjusting a folder takes fewer steps.

Today FolderDialog::chooseFolder takes only an owner and a title. It passes an empty QString as the directory to QFileDialog::getExistingDirectory, so the dialog opens wherever the platform chooses. The test handler receives the same two arguments, so tests cannot see where the browser would have opened. I want to add a startFolder parameter and pass it straight through as the directory argument. I am making it a required parameter rather than a defaulted one, so every caller has to decide what the browser should start from. Those callers still need a look, to find the right folder for each. Where a caller has nothing sensible, an empty string keeps the current behaviour, because QFileDialog falls back to its default for an empty directory.

The Handler signature has to gain the same third argument, and the header comment should mention startFolder. In the test support, the DialogQueue handler should record the start folder in m_folderStart and expose it through lastFolderStart(), next to lastFolderTitle(). A test should then check that each browse action passes the expected folder: the one currently entered or chosen. Cancel handling stays as it is, with an empty result still mapping to std::nullopt.